When a record is open in the inline editor, some main-window commands redraw the page, hide the editor and lose what was typed. These are the display options, layout alignment, record delete, delete-all, brace spacing, language options, and some toolbar buttons. Such commands should first let the inline editor finish or refuse. If it refuses, the command should not run, however it was invoked.

Today `CommandTable::trigger` checks that the command is known and enabled, runs the handler and refreshes. It never asks the inline editor about a pending edit. Any redrawing command, whether it comes from the menu, a toolbar button or a shortcut, therefore wipes the open editor. `frmmain` already has `editing_->DoTxttemp()`, which commits the pending text and returns whether to go on. I want that check in one place: the table, behind a per-command flag `passesEditorGate` and a gate function that the window installs. I don't want to copy the call into each handler. Putting it in `trigger` also covers QAction activation, assuming the action routes through `trigger` (worth checking). On a refusal I still refresh and return true, because the command was enabled and was handled by being abandoned.

Commands without the flag must never consult the gate, and a table with no gate set behaves as before. Each redrawing command needs the flag: options, align, delete, braces, language options, and toolbar buttons 5, 10 and play. A test should check that plain commands don't ask the gate, that a refusal skips the handler even when the QAction is triggered directly, and that agreement runs it.